A column's filter can be given a list source and a list field, but nothing turns them into the values for the filter cell's drop-down. The filter should be able to supply the distinct texts of the list field, or of the filtered field when no list field is set, over the list source's dataset. This lets users pick a filter value instead of typing it.

Today SetListSource lives in another file and only stores fListSource and asks the column's grid to watch the component. Nothing reads fListSource or fListField to produce values. I'm moving SetListSource into this file next to a new ListValues accessor. It returns nil when there is no list source or the source has no dataset. Otherwise it lazily creates a TDatasetFieldValueListEh, and the grid header is now included because the moved SetListSource calls WatchComponent on the grid. On each call it points that list at the current dataset and field, falling back to GetFilterFieldName when fListField is empty. Creating the list on first use means columns that never drop down a list cost nothing.

SetListSource now drops the cached list. Its values belong to the old source's dataset, which may be on its way out, so holding them would be a dangling reference. Reassigning the dataset and field on every call keeps the list correct if the source's dataset changes while the source object stays the same. Tests should check three things: nil without a source, the fallback to the filtered field, and that changing the list source yields the new dataset's values.